The firmware download opens the Intel HEX file only after the device has been switched into its bootloader. It then frames lines blindly: long lines are cut to 49 characters, blank lines go out as a lone CR, and checksums are never checked. A file with a bad or over-long record, or one written by a tool that uses 32-byte records, fails half way and leaves the device stuck in its bootloader. The whole file should be checked before the device is touched. A refused file should be reported with the line number and the reason. Harmless blank lines and trailing white space should be tolerated.

Today `CFirmwareDownload::Transfer` connects and switches the device first, and only then opens the file with `DiskFile`. If the open fails it shows prompt 30000 and cancels. `SendLines` reads the file one byte at a time. It drops every CR and cuts each line at `kLineBuffer - 1` characters. On every LF it sends whatever has collected, with a CR appended, so an empty line goes out as a lone CR. A last line without an LF is never sent. When the link refuses a line, prompt 31052 appears and the sending stops, but by then the device has received part of the firmware and is in its bootloader. Nothing in the file is ever parsed, so a bad checksum or a non-hex character reaches the device unnoticed.

The cause is the order of the work. Validation only happens, if at all, on the device, one line at a time, after the point where backing out is cheap. I could make `SendLines` smarter and abort earlier, but a refusal in the middle would still leave a half-programmed device. The only sound fix is to read and check the whole file up front. I'll put that in a `FirmwareFile` class with `Read` and a static `CheckLine`. `Transfer` calls a new `LoadFile` before it creates the `DeviceIdentifier`, and if that fails it cancels, closes the status dialog and returns without touching the device. `SendLines` then takes the checked lines rather than a `CFile`, and the `kLineBuffer` constant goes away.

`CheckLine` has to separate a few kinds of problem so the user learns what is wrong. A line that does not start with ':' is not a record. A line longer than `kMaxRecordChars` is too long, and 17 data bytes must already trip that limit. A non-hex digit after the colon is rejected. The length must be at least 11 characters, odd, and agree with the byte count field. The checksum must sum to zero. It also reports whether the line is an end record, type 01. The reader adds file-level checks: a valid record after the end record is refused, and so is a file that has no end record at all. Refusals carry the 1-based line number and use message 35533 with a problem text. A missing end record uses 35540 instead.

There are edge cases in how lines are framed. Blank lines and trailing white space, including CR, are dropped, but each line still counts for the line number. Lower-case hex is accepted and sent as written. The buffer keeps only one character more than `kMaxRecordChars`, so a file with no line ends cannot grow memory without bound. A final end record without an LF is checked but not queued, because the download sends its own end record. The progress total still comes from the file length.

The tests need reworking. `HexFile` now gets a `DataLine` helper and a `FirmwareText` variant that appends the end record, since files without one are now refused. The fixture places firmware information, and the version test checks the firmware name, version and date. The old framing test becomes a test that refused files never reach the device. For each bad case it checks the exact prompt, an empty transcript, a device not in its bootloader, a closed link and `status.closed == 1`. A second test confirms that sending makes one port write per record, with no lone CR, for LF, CR LF, blank lines and lower-case input. A per-line table pins down `CheckLine`, including the extended linear address record.

Elsewhere, the missing-file test should expect an empty transcript and a closed dialog. The bootloader-mode test should expect normal operation to be restored, with prompt 31053. I'll also add a run over a pseudo-terminal through the serial layer, to show the whole path still programs five records with two restarts.